A run over a large book library uses only two cores. While one book is handled, just the next one is validated ahead, so most cores sit idle and one big book stalls everything behind it. Memory use is also a problem: on long runs the process's peak keeps growing with what the largest books left behind, instead of staying level. Runs should use the machine's cores to validate several books ahead. Memory should stay bounded however large books fall together, so big libraries can be processed quickly and reliably.

Today Booker keeps two validators taking turns on two threads. Once a book passes its cancel test, the next one is validated on a second thread with a spare validator over appPath + "fls/FictionBook.xsd". So at most two trees are alive and at most one book is read past the cancel test. That caps parallelism at two, whatever the core count. I want a pool of slots, each with its own spare validator and thread, validating several books ahead. LookAheadBooks() gives the count: one more than the cores, capped at seven, and one on a single core. The extra one keeps a single large book from idling the others. A held verdict is cheap, since the validator keeps only the description.

Memory is the risk. A book's images are held whole while it is checked, so more books in flight could stack large ones together. I will budget the bytes in hand, using file size from stat and an 8 MB limit (kLookAheadBytes). A book over the budget is only ever in hand alone. BookSlot records its size when started. Apart from that, glibc raises its mmap threshold to the largest block freed and gives each thread its own arena, so the heap keeps what big books left behind. PrepareAllocatorForRuns() is called at the top of main, before any thread, and caps the arenas and fixes the threshold when __GLIBC__ is defined. If fewer spare validators can be made, fewer books are validated ahead.

The header comments on BookCheck and Booker must say "other threads" and "the next LookAheadBooks()". Tests should pin three things. A worker error still surfaces at its own book, and nothing past the failing book's look-ahead is checked. Books are generated as a.fb2, b.fb2 and so on, so the list reaches past the look-ahead. And while a book over 8 MB is slow, no later book's check begins until it finishes.